The routine that makes a folder along with any missing parents exists twice, once for POSIX and once for Windows, and both copies carry the same climb-up-then-build-down loop. Only the single "make this one folder" call differs. I want one shared copy of that walk so the two platforms cannot drift apart. Behaviour on each platform must stay as it is today.

Today each platform's `make_folders` returns early on an empty path. It then tries to create `current`. On "parent missing" (ENOENT, or ERROR_PATH_NOT_FOUND) it records the path and steps to `parent_path()`, and it gives up with that error once the parent is empty or equal to itself. Any other error counts as success if the path is already a folder, and is returned otherwise. After that it creates the recorded paths in reverse. I'll keep only the single attempt per platform and return one of three outcomes: made, parent missing or failed, with the error attached. The walk itself moves to the shared files source and branches on those outcomes. That is narrower than hiding the whole walk behind a platform switch, and it keeps each platform's error mapping where it belongs.

The outcome type goes in a small internal header that both platform files and the shared file include. The "already a folder" check stays inside the platform step, so a race where someone else creates the folder still counts as made. On the way back down, anything but made returns its error, as before. Tests should cover an empty path, an existing folder, several missing levels, a plain file in the way, and a missing root.